Every time a secure session launches, it spawns a brand-new SSH service process and waits for it to start before anything else can happen. This makes opening a session feel slow. The app should be able to hand a session a service process that is already running. If no service is available, the session should still fail cleanly with the existing critical log message.

Right now SecureSession::launch builds a fresh ServiceProcess with std::make_unique. It connects the finished signal so that didTerminate gets queued, then calls start with m_services.serviceProgram. If start fails, it logs the localized critical message and queues didTerminate. I want launch to obtain its process from a pool keyed by the service program instead. The pool can keep a warmed-up process ready, and the app delegate turns the pool on at startup with ServicePool::setEnabled(true). Launch then only has to check whether it got a null pointer, and the failure path stays the same.

One ordering detail matters. Today the finished connection is made before start, because the object exists before it runs. A pooled process arrives already started, so I connect finished only after the null check, which avoids dereferencing nothing. A pre-started process might finish before the connection exists. The pool probably has to hand over only live processes, and that still needs checking. Tests should pin down two things: a null take still logs and queues didTerminate, and a pooled process that finishes still triggers didTerminate.